Parsing a time-stamp token decodes the TSA's SignerInfo and every signed attribute a second time, only to throw the result away. The SignedData reader has already decoded them while verifying the signature, and the contents are never checked. This extra pass adds code and failure paths (return codes 9 to 11) that carry no meaning of their own. The token parser should stop doing the redundant decoding. The documented list of return codes should then match the checks that actually remain.

After confirming there is exactly one signer, parseTimeStampToken fetches the SignerInfo DER through m_signedDataProcess.getSignerInfo(0). It decodes that DER into an RSignerInfo, then walks getSignedAttrs() and decodes each RAttribute. It fails with 9, 10 or 11 if any step fails. Nothing inspects the decoded attributes; the comment itself says which attributes a TSA sends is its own business once the signature over them holds. The attribute loop is therefore only a second decoding pass. The SignedData reader should already have done that work while verifying, though I still need to confirm that it decodes each attribute and that a malformed one makes it fail.

I could keep a lighter check, such as decoding only the SignerInfo. That would still duplicate the reader's work. Instead I am dropping the whole block and the RSignerInfo and RAttribute includes, and leaving a comment that explains why no attribute check exists here. The following steps stay as they are: they use getSignerCert(0) and the TSTInfo tsa field. I am not renumbering codes 12 to 16. Callers may already compare against them, and parseTimeStampResponse adds 2 to the token's code, so shifting them would quietly change both ranges.

The header comment in the other file has to say that the token codes are 1 to 8 and 12 to 16. Tests should pin two things. First, a token whose signed attributes are malformed is still rejected, now by the SignedData verification. Second, the 12-and-up codes, including their plus-2 form through parseTimeStampResponse, keep their values.